The `info` command prints a table file's identity string and pager serial number straight to the terminal. Both come from the file unchecked: the identity past the model name, and any serial number whose checksum happens to hold. A crafted or damaged file can therefore send escape sequences, bells or other control characters to whoever runs `info`. In text output, control characters should appear as visible escapes showing the byte value. Ordinary Windows-1252 text should still show as normal characters. The `--json` output should still carry the real text as UTF-8.

Right now `summarise` reads the identity range and the pager serial number, runs both through `Cp1252ToUtf8` straight away, and stores the UTF-8 result in `Summary`. `printText` then writes `s.identity` and `*s.serialNumber` to `std::cout` exactly as they are. `printJson` passes the same strings through `JsonString`, which already escapes control characters. So the JSON path handles these bytes, and the plain-text path is the one that lets them through. An ESC, BEL or DEL byte in the file reaches the terminal unchanged, and a C1 byte reaches it as its UTF-8 encoding.

The fix belongs at output time, not at read time. I want `Summary` to keep the bytes as stored and each printer to decide how to present them. I could escape inside `summarise`, but then the JSON output would carry literal backslash sequences in place of the real text, which is wrong for a machine-readable format. I could also filter the UTF-8 string inside `printText`, but by then a C1 control is a two-byte sequence. I would have to decode it again to find it, and I would lose the original byte value I want to show. Working from the Windows-1252 bytes keeps it simple: one byte in, one character or one `\xNN` out. So the struct comments change to say "as stored (Windows-1252)", and `summarise` stops converting.

For the text printer I'll add a helper next to `Hex` and `JsonString`, called `ReadableText`. For each byte it maps to a code point with `Cp1252ToUnicode`. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes `\x` followed by two upper-case hex digits. Everything else goes through `Cp1252ToUtf8` one byte at a time. The check is on the mapped code point, not the raw byte, so bytes in 0x80–0x9F that Windows-1252 gives printable characters should still print normally. Only the ones that map onto C1 controls, such as 0x9D, get escaped. That follows from the check as written, but it depends on what `Cp1252ToUnicode` returns for those bytes, so I should confirm that mapping. `printJson` instead wraps each field in `Cp1252ToUtf8` before `JsonString`, so its output should match what it produced before.

Edge cases: a NUL inside the identity range now prints as `\x00` rather than a raw zero byte. That is probably an improvement, but it does change how such files look. DEL is caught by the `>= 0x7F` bound. The "(none, its checksum does not hold)" text for a failed serial number stays as it is, because `ReadableText` runs only when a serial number is present. Other places that print identity or serial text may need the same treatment, and I should look for them.

The header needs a declaration of `ReadableText` with a short comment saying why it exists. The implementation file needs `core/cp1252.h` for `Cp1252ToUnicode` and `Cp1252ToUtf8`.

The test should build a start-up image and store a serial number containing ESC, a colour sequence, BEL and 0x9D, then store its sum so it counts as valid. It should also overwrite four identity bytes at 0x3E8 with ESC, `]`, `0` and DEL. In text output it should expect the exact escaped lines for both fields, and check that every output byte is either a newline or at least 0x20. In JSON it should expect `\u001B` and `\u0007` from `JsonString`, with 0x9D carried through as its UTF-8 encoding.